After the server refuses a query, the pace keeps creeping up by a few percent every few ticks with no upper bound. It soon passes the rate the server just granted, so a steady run keeps paying a refusal every so often.

The rate should instead creep up to just under the last granted rate and stay there, where it costs no refusals. It should try going higher only after a long stretch, about a minute, with no refusal. That way a server that allows more is still followed, at the cost of at most a refusal or two a minute.

At present `endWait` takes the rate learnt since the last decrease and lowers `m_rate` to it. That learnt rate sits a `RateMargin` under what the server granted. `verdict` then multiplies `m_rate` by `CreepFactor` whenever both the last refusal and the last creep are at least `CreepTicks` ticks old. Nothing bounds this, so the rate climbs past the grant and triggers the next refusal. The code never keeps the granted rate itself; it only keeps the reduced one it derived.

I'll store the grant in a new `m_granted`, recovered in `endWait` as learnt divided by `RateMargin` whenever the learnt rate is positive. I'll clear it in `reset`. `verdict` then caps each ordinary creep at `CeilingMargin` times the grant, clamping with `std::min` so the last step lands exactly on the ceiling rather than overshooting. Once `ProbeTicks` ticks have passed since the last refusal, the creep goes back to multiplying freely. A fixed cap alone would never discover a server that raised its limit, which is why the probe is kept.

There are a few edge cases. A learnt rate that is not below the current rate still updates the grant, so the ceiling can end up below `m_rate`. In that case no creep happens until the probe window opens, and that seems right. With no refusal yet, the early return on `m_rate <= 0` means `m_granted` is never read while it is still zero. The class comment needs to describe the new behaviour, and the two constants need declaring.

Tests should pin three things after a grant of 100:
- the creep stops at 97;
- there is still no probe just short of the minute;
- at the minute the probe lifts the rate to 101.85.